Project files can be saved at an older format version, but only by a writer that repeats every field with its own version checks, separate from the reader. Both sides should walk one shared field description, so that a write at a chosen version stays in step with reading.

Today TRecordSync writes only at the newest version. The writing constructor takes just the RecordWriter and leaves version_ at its default, so Has(gate) is always true and every gated field gets written. WriteProjectFile needs to emit a record at p.version, leaving out exitPage, writeStatus and the other gated fields when the version predates them. That is why it keeps its own list of fields and if-checks, which can drift from ReadProjectFile. I will add a writing constructor that takes a version and stores it in version_. Then Has, and with it the Since(...) gates, skip the later fields when writing exactly as they do when reading. I will also update the Version() comment. Adding a second constructor is better than giving the existing one a defaulted argument, because the single-argument form must stay explicit and keep meaning "newest".

Other files then need a Sync on TProjectFile for ReadProjectFile and WriteProjectFile to share. Writing calls it through a const_cast, which is fine only as long as Sync does not change the fields when writing. One edge case: a version above kProjectVersionMax would be written without complaint, so a later read would reject it. Tests should round-trip a project at each gate boundary, for example just below and at kProjectToolbarSince. They should check the bytes against the old writer's output and confirm that reading restores the defaults, such as toolbarVisible = 1 and kDefaultMediaExtensions.